Undo and redo today work on whole-root snapshots. A tool records history itself, so a half-finished gesture or a dialog edit can slip past it. The undo and redo menu items also give no hint of what they will take back. Editing should go through a single document transaction that the window can close before a dialog opens and can ask for the name of each step.

Right now the tool host hands tools a TVeskHistory. The event proc calls History().Record with the root, and undo and redo install a snapshot root into the document. Nothing closes an open gesture before an undo, a deactivation or a dialog, and the menu has no way to learn step names. I am replacing History() on the host interface with Edit(), which returns the document's edit transaction. That edit holds a reference to the history, and the window, the tools and the test hosts all reach it the same way. The forward declaration changes to match. I am not adding a second accessor next to History(), so there stays a single path into the history.

The RootReplaced comment has to widen too. Undo, redo or a command can take objects out of the document, so anything that keeps lists of them should drop them. Every implementer needs updating: the form, the benchmark host and the fake test host. Reset calls no longer pass a root. Tests should pin down that deactivating a tool or calling undo first commits an open gesture, and that the undo and redo names reflect the next step.